When printing from the page preview, the print dialog's page range and "current page" choices are ignored, and the whole document is always printed. A user who asks for pages 2–3, or only the page they are looking at, still gets every page. The dialog should honour those choices. Pages outside the document should be skipped, and nothing should print if none remain.

Today PagePreview::print calls printer.setFromTo(1, pageCount) before the dialog runs. It then hands the printer to m_doc.paint, which loops over every page no matter what the dialog returned. So the dialog shows a range, but nothing reads it afterwards. I want the preview to read printer.printRange() after acceptance. PageRange takes printer.pageRanges(). CurrentPage takes m_page. AllPages and Selection mean everything, because a preview has no selection. The dialog's bounds go through setMinMax instead of a preset from/to, and PrintCurrentPage is enabled so the option actually appears.

I could filter pages inside the preview, but I would rather keep that choice as a plain function, pagesToPrint, that turns a PageChoice and a page count into 0-based indexes. That makes it testable without a dialog. It keeps page order, keeps each page once, and drops pages past the end, such as "4-9 of 5". A current page out of range gives nothing. An empty result makes print return false. PageDocument needs a paint overload that takes the chosen indexes. It starts from the first chosen page's paper size and rejects empty or out-of-range lists. The existing paint then calls it with every page. Tests should cover the range-to-index cases, that a PDF holds exactly the chosen pages, and the real window printing range 2–3 and the current page.